The folder reader hands its lists to the main window in an awkward way. Partway through, it calls back into the main thread to read the filter state, behind a global "use filter" flag. It then sends its report and blocks while the window pulls the lists out of it. This round trip makes stopping a reader near its report delicate, and it ties the reader's lifetime to the handler. I want the reader to get everything it needs when it starts, and to post one self-contained result that the receiver simply takes. A report nobody takes should free its records. The folder reader tests should match.

Today the test's receiver casts the event to TWorkerReportEvent and asks the worker itself for the outcome: Failed, ErrorText, and TakeResults into the source and shown lists, which can refuse. The reader is built with a TargetWindow, a SortSource pointer and an optional FilterSource callback that runs on the main thread. Filtering is gated by the global UseFilter, which the fixture resets in TearDown. Because the report is sent while the worker waits, read() only calls Start and WaitFor, and the report has already been handled inside that wait. The worker is in effect borrowed by the main thread for the length of the handler.

The root of the trouble is shared, live state. The worker reaches into the window's sort object, filter callback and flag while it runs, and the window reaches into the worker's lists during the report. That is why the suite needs a test like StoppedAroundItsReportNeverReports, which stops the reader right as the filter call returns, and why TakeResults can say no. I would rather copy everything up front: a snapshot holding a copy of the sort object, the UseFilter flag and the filter settings. The reader then posts an event that owns a result with both lists, the selection name and the error text. One option is to keep the send-and-wait scheme and tighten the locking, but that keeps the coupling. Another is to hand the worker pointer across in a posted event, but then the worker would have to outlive its report. Owning the result in the event removes both problems. A dropped event just frees its records.

In the test, read() becomes simpler and takes a std::optional TFilterSettings instead of a callback. The fixture fills reader.Snapshot: Sort through Assign(sortObject), UseFilter from whether a filter was given, and Filter from the value or a default. Before that it points Target at the receiver; then it starts, waits, and calls QCoreApplication::sendPostedEvents for kFolderOpenedEvent. Without that last call the posted report would never arrive in a test with no running event loop. makeReader goes, and so does TearDown, since no global flag is left to reset. The receiver moves Filtered into shown and Files into source, and drops refused, lastReporter and the event-loop pointer.

FilterNarrowsOnlyTheShownList can no longer count how many times the frames were asked for the filter, because nothing asks. It now reads once with no filter and expects all four entries shown. It then reads with a two-star filter and expects only "..", "sub" and "two.jpg" shown, while the source still holds four. That still captures the point: filtering narrows the shown list only, and folders and ".." survive it.

The two concurrency tests lose their footing. StoppedAroundItsReportNeverReports hooks the filter callback, which no longer exists. RapidSwitchesNeverDeliverAStaleReport drives ListWorker::StartReplacing, checks which worker reported and relies on refusals, and none of that fits a posted result tagged with a ticket. Staleness now depends on the receiver ignoring reports whose ticket is no longer current. That check probably belongs in the browsing-state tests rather than here, so I will drop both tests from this file and make sure the replacement coverage exists where the tickets are checked.

Elsewhere, the benchmark receiver has to move the result out of the event, and the browse fixture has to build its views through the new browsing object. The sort test should keep showing that the snapshot's copy of the sort object, descending order included, decides the order the reader returns.